The plugin table has no status column: a user ticking plugins cannot see, row by row, how each plugin stands against the firmware image that is loaded. I want every row to show its verdict, filled in without freezing the window, even with thousands of plugins and a large image. Verdicts must start again when the rows are listed anew, when a new firmware is opened, and after patching or taking off. The scripted GUI tool should gain a `verdicts` step that waits until every row shows its verdict.

Today MainWindow owns the patcher, the plugin picker and the log. `patch()` and `takeOff()` call the patcher directly, then flush the log model and enable the save button, and `fileChosen()` opens the firmware in place. Nothing else reads the image. Working out a verdict for each of thousands of rows on a large image is too slow for the window's thread, so I want a separate column object whose worker thread reads the patcher's image. That thread must not read while the image is being written, and its results go stale once the image changes.

So every write to the image is wrapped: the column is told before the change and again after it. Opening a firmware gets this directly. Patch and take-off share one helper, `runOnImage`, which takes the run as a callable. This stops the bracket, the log flush and the save-button enabling from being copied into both places, and both keep doing what they do now. The picker's `onRowsReplaced` callback restarts the verdicts, with a null check in case the picker fires before the column exists.

The column lives in a `unique_ptr` declared after `m_patcher`. Members are destroyed in reverse order, so the thread ends before the image it reads goes away. The header only forward-declares the class, so I probably need to check that MainWindow's destructor is defined where the full type is known. For testing, the tool step polls until the column's shown rows equal its expected rows, failing after 10000 ms. A benchmark should time how long the last verdict takes and the longest stall of the event loop.